The units for photo size and area are passed around as bare strings ("1", "cm", "m2" and the like), from the settings through the count record to the report's column captions. Any code can pass a wrong value unnoticed. Units should be a fixed, checked choice everywhere, and the print captions should still name the units the figures were counted in.

Today CaptionsFor takes the whole Settings and reads PhotoSize and PhotoArea as text to choose the captions. That ties the print design to the settings struct and to its string encoding. CountRecord also keeps sizeUnit and areaUnit as strings like "cm"/"in" and "m2"/"cm2". The same fact is spelled two ways, and nothing stops a value that is neither. Now that LengthUnit and AreaUnit live in numbers.h, I give CaptionsFor those two enums instead of Settings. It drops the forward declaration of Settings and includes numbers.h. The header comment then just says that centimetres and square metres give the design's own captions.

The caller probably needs to change too. It can pass the units from the CountRecord that produced the totals, since those are the units the figures were actually counted in, rather than the current settings, which may differ. PhotoStore converts units to text and back only at the database edge, with UnitText and LengthUnitFromText/AreaUnitFromText. I still need to check how an unknown stored text maps back. Tests should check that inch and square centimetre give their own captions, and that the defaults give the design's captions.